Several places work out the running program's path or folder, each in its own way. The window-info file's location uses a fixed-size buffer, so a long install path may give a wrong folder. We want one consistent lookup that handles long paths everywhere.

Right now WindowInfoFilePath calls GetModuleFileNameA into a MAX_PATH+1 buffer, reading at most MAX_PATH characters. It trims after the last backslash, slash or colon and appends "nodratmp.txt". If the executable path is longer than that, the name comes back truncated, and the folder I cut from it can be wrong. If the call fails, length is 0, no separator is found, and the file becomes a bare relative name in whatever the current directory is. Meanwhile the shell code has its own RunningProgramPath that doubles its buffer until the name fits, and the UI includes a program_path header from ui/.

Rather than copying the growing-buffer loop here too, I'll move the program-path helpers into shell/program_path.h. The shell object and this executor will use ProgramPath and ProgramFolder from there, and the UI include will point at the new location. Any other users of the old ui header probably need the same include change. A test should pin that ProgramFolder ends with a separator, so the appended file name lands inside the folder. It should also pin what comes back when the lookup fails.